Converted scenes come out wrong in the player. Faces end up wound the wrong way, so the player's backface culling hides fronts and shows backs. Textures come out upside down. Converted meshes should show the same sides and the same texture orientation as in the source scene.

Today ConvertParts mirrors z and then swaps corners 1 and 2 of every face. The idea is that the mirror turns the winding, so swapping keeps fronts in front. It also flips v with 1 − y so the texture origin sits at the top left. Both assumptions are wrong for this player. The source's cameras see fronts wound counter-clockwise, just as the player's cameras do. The mirrored camera therefore sees the mirrored face wound the same way the source camera saw the source face, and the swap breaks that. The player's texture cache also puts the bottom row first, which matches the import library's bottom-left origin, so the flip turns pictures over.

The fix is to place corners in their source order and to pass the v coordinate through unchanged. The header comment has to say the same thing. Some objects are meant to be seen from both sides. The caller now passes converted.twoSidedObjects into StageVisibility, where objects with matching names get cullBackfaces cleared, compared without regard to case. A test should check that a triangle's indices keep their order after conversion, that tv equals the source y, and that faces still get split correctly at maxPartVertices.